The prompts interface offers only coloured Yes/No confirmations (blue and green), so there is no ordinary, uncoloured Yes/No question. Upcoming screens, such as user maintenance and password change, need a plain confirmation. Tests must be able to script its answer and record that it was shown.

The Prompts interface today has information, error, confirmBlue, confirmGreen, yesNoCancel and an input prompt. ScriptedPrompts is the test double. It records each shown prompt by a Kind (Information, Error, ConfirmBlue, ConfirmGreen, YesNoCancel, …) and answers confirmations from a single FIFO filled by queueConfirm. When that queue is empty, nextConfirm returns defaultConfirm. A plain question has no fitting slot: confirmBlue or confirmGreen would paint it, and yesNoCancel has the wrong buttons. So I add a pure virtual confirm to Prompts. In MessageBoxPrompts it becomes a Question box with Yes and No, No as the escape button, and ConfirmBox as its object name.

In the test double, confirm records Kind::Confirm and draws from the same queue through nextConfirm. I use the shared queue rather than a separate one so existing tests keep working and one queueConfirm call serves whichever colour is asked. I update the header comment to say so. A test should check that confirm logs Kind::Confirm with the text and consumes answers in order. It should also check that, with the queue empty, the answer is defaultConfirm.